A read that stops partway through should not lose the bytes it already took. Reads interrupted by a signal the program asked to be interrupted by now fail, so this comes up in practice. Today fread drops the bytes of a half-read element, fgets drops a partial line when it fails, and getdelim drops a partial line when it fails or when it runs out of memory. After such a failure, the next read should still see those bytes. The reference model of the read calls must behave the same way as the library, so the two keep agreeing.

This looks like the reference model that a test probably checks the library's read calls against. ref_read returns the bytes stored divided by size and drops any remainder. When ref_gets reaches EOF, it returns NULL if the call caused an error or the stream has not really ended, and the bytes already copied into d are gone. ref_getdelim reads a byte before it grows the line. If realloc fails there, both that byte and the line so far are lost. On a read failure it also returns -1 and leaves nothing behind. The library now stops a read on EINTR instead of retrying it, and it puts a partial element from fread back into the stream. The model has to do the same or the two will disagree.

I'm adding ref_give_back, which matches the library's stream_give_back. It refuses when output is pending. With nothing buffered, the whole area up to buffer + STREAM_PUSHBACK_ROOM + buffer_size is room. Otherwise it writes in front of read_pos. It refuses if the bytes don't fit. I could have reused the one-byte ungetc path, but it can't hold a whole line, and a model that only sometimes preserved the bytes would be misleading.

ref_read pushes bytes back only when this call caused the failure, which is why failed_before is recorded; ref_gets and ref_getdelim also push back when the stream has not really ended, and ref_getdelim always does when realloc fails. In ref_read, a stream that had already failed before the call is left alone. If the give-back is refused, ref_gets returns the partial line instead of losing it, and ref_getdelim breaks out and returns what it has. Empty reads still return NULL or -1. I'm moving the growth in ref_getdelim ahead of the getc so that a failed realloc never swallows a byte, and on that path the line collected so far is pushed back. fread still counts only whole elements.

Tests should cover several cases: fread with size greater than 1, interrupted mid-element, where a retry returns the full element; fgets and getdelim failing mid-line, where the retry yields the whole line; getdelim when realloc fails; and the refusal cases, with output pending or not enough room, where the partial line is returned instead.